The wallet can read notes and upgrade rules but cannot yet plan, preview, pay, build shielded spends or confirm and broadcast a payment. Send support is needed, starting with a clear layout so each step has a known home.

The Wallet class declaration groups its members under comment banners, and each banner names the source file that implements it, such as the upgrade rules in wallet_rules.cpp. Payments are not grouped anywhere yet. The transaction side is getting ZIP-317 fee support: a marginal fee, grace actions, a fee cap, a dust threshold for recipient amounts, and functions for plan outputs, plan counts and transparent output sizes. The wallet needs matching places for planning, previews, payment operations, shielded building and confirmation with broadcast.

I add five empty banners now, in pipeline order, and put them before the upgrade rules section. Each one names its own source file, as the existing banners do. I do not put all payment code into one large section, because that breaks the one-file-per-banner pattern and would make later reviews harder. Nothing compiles differently yet, so no test applies. The tests come with the members, for example fee results near the cap and amounts near the dust threshold.